Packing currently checks the output location only for free space and for sharing a file with a source. It does not refuse an output path that is a device, a pipe, a socket, a link to a folder, or a file on the kernel's own file systems. It also does not notice a source that another program is still writing, or a total larger than the output file system can hold in one file. Each of these should stop the pack with a clear message before the user is asked anything or any data moves.

Right now DoPack queries free space, then loops over the sources. For each source it refuses one that is the output (isSameFile) and adds its length to totalPackSize. Finally it compares freeSpace with the total. Nothing looks at what actually sits at the output path, so a character device or a proc file would be opened and written like any file. A source being written elsewhere is packed half-done. A total above a FAT-style per-file limit passes the space test and fails late, after work is done. I put the output-kind check right after the free-space query and before packOptions, so it comes before any question. The check is outputNotRegular in OutputFile, which follows a link, names the kind, and treats a dangling link as replaceable. In the source loop I add isBeingWritten from PackLock beside the same-file test. The size-limit check goes just before the free-space comparison. Its message is more specific, so it should win when both would fail.

For edge cases: largestFileSize may return 0 when the limit is unknown, and that must mean "no limit" rather than refusing everything. The comparison is strictly greater, so a total exactly at the limit passes. The new texts need to exist in PackTexts, and OutputFile's constructor now takes the source list, so callers probably need a look. Tests should pin the following:
- a pipe or device output stops before any question;
- a dangling link is not refused;
- a source held by a writer stops the pack;
- a total one byte over the limit is refused while one exactly at it is accepted;
- a zero limit never refuses.